The fuzz helper that writes an expected nord change line hex-encodes bytes with a private lambda, which duplicates hex encoding the shared test helpers already provide. Expected lines should use the one shared encoding so the fuzz oracle and the unit tests cannot drift apart.

NordLine builds the line a patch holds for one change, deliberately without the product's encoder: a hex offset zero-padded to at least six digits, an optional from attribute, a to attribute, and a CRLF ending. The hex text comes from a local lambda that emits two lowercase nibbles per byte. That logic is the same hex encoding the test DiffBuilder helpers probably already offer as quorrel::test::Hex, and fuzz targets like DiffRoadFuzz now lean on DiffBuilder seeds anyway. Keeping two encoders means a fix or a case change in one silently leaves the other behind.

I include DiffBuilder.h and call quorrel::test::Hex for both from and to. The offset formatting and the rest of the line stay as they are. I still need to confirm that Hex yields lowercase digits, two per byte, and treats bytes as unsigned so high bytes like 0xC0 encode correctly, or expected lines change. The existing replay seeds should pin this: any nord line with high bytes must still match byte for byte.